The application-side wrappers for the window manager, screen retriever and preferences channels spell every method name as a bare string literal. The host-side plugins spell the same names again in their own literals. The only shared thing is the channel name, and to get it the wrappers have to include the whole plugin header. A typo or rename on one side fails only at runtime, as a missing-plugin error. We want one shared definition of the protocol, meaning the channel name and method names, that both sides use. That way the two sides cannot drift apart, and the application code stops depending on plugin internals.

Right now WindowManager builds a MethodChannel from WindowManagerPlugin::kChannelName. That is the only reason it includes window_manager/window_manager_plugin.h. Every wrapper method, from ensureInitialized through destroy, passes a hand-typed method name to invoke. The incoming handler in listenForEvents compares call.method against the literal "onEvent". On the plugin side, WindowManagerPlugin::perform runs a long chain of comparisons against its own copies of those strings, and emitEvent sends "onEvent" as a literal. Nothing ties the two sets of strings together. If one side spells a name differently, the plugin falls through and the wrapper gets a MissingPluginException at runtime. The compiler never sees it.

The cause is that the protocol has no home of its own. The channel name lives on the plugin class, and the method names live nowhere. My plan is a small header per channel, window_manager/window_manager_channel.h, with a namespace holding the channel name and one constant per method. Both the wrapper and the plugin include it. The screen retriever and preferences wrappers get the same treatment with their own channel headers, so the pattern stays consistent.

The code points to an alternative: keep hanging things off the plugin class and add static method-name members next to kChannelName. I don't want that. The application-side code would still have to pull in the plugin header and everything it drags along, such as the Qt widget and engine dependencies. A channel header with only constants is cheap to include from both sides. It also says what it is: the wire contract, not the implementation. I also considered an enum with a string mapping and rejected it as heavier than needed. The handler already compares std::string against names, and plain constants drop straight into those comparisons and into invoke's std::string parameter.

Edge cases: the constants have to compare correctly with std::string in the plugin's `method == ...` chains and in the `call.method != ...` check. They also have to convert to std::string when passed to invoke and invokeMethod. Something like constexpr const char* constants works for all of these, though I should check which form invokeMethod accepts; a std::string_view would not pass to invoke, because its conversion to std::string is explicit. The event name key "eventName" and argument keys like "isFullScreen" stay as literals for now. The method names are the main contract, and widening the scope to every key is a separate decision. The second argument to boolAnswer, such as "isFullScreen", is only a label for error messages. It can stay a literal, but it must still read sensibly.

Other places need to change too. The plugin's emitEvent and perform must switch to the shared constants, so both ends really use one definition. The plugin probably keeps kChannelName for now, and it should either alias the new kName or be checked to match it. Build files need the new headers wherever headers are listed. The same goes for the preferences and screen retriever plugins, whose host sides I still need to look at and convert the same way.

For tests, the key property is round-trip agreement. A test should drive each WindowManager wrapper method against the real WindowManagerPlugin and confirm none of them hits the missing-plugin path. It should also check that an event emitted by the plugin reaches a registered WindowListener through the onEvent handler. A simple check that kName equals the plugin's channel name guards against the two channel names drifting apart. Similar round trips for getPrimaryDisplay, getAllDisplays and the preferences getters and setters cover the other channels.